Printed reports and list printouts measure text by counting characters. On paper, though, a Chinese, Japanese or Korean character fills two places, and a combining accent fills none. As a result, wide text is either squeezed into too little room or runs into the next column, and a cut can split a letter from its accent. Columns should be measured by the places text actually takes, so wide scripts keep their shape and stay inside their column.

Column widths, elision and wrapping in the report layout are all counted with utf8::length and utf8::prefix, which treat every code point as one place. In the PDF canvas, the room given to a text is characterWidth times utf8::length, so a kanji gets half the width its glyph needs and is narrowed to fit. A decomposed "Cafe\u0301" is counted as five places. The browse window also sizes a printed column from column.heading.size(), which counts bytes.

I want one framework helper that gives a string's display width in places, and a matching fit(text, room) that returns the byte length of the longest start that fits. The layout, the canvas and the browse printout can then all call it in place of their own counting. A wide character counts two places (CJK ideographs, kana, Hangul, full-width forms, emoji, plane-2 ideographs). A half-width form counts one. Combining marks and zero-width joiners count none, but a soft hyphen counts one. Devanagari vowel signs and viramas count nothing, so "नमस्ते" is four places. fit must never split a character, must keep trailing marks with their base, and must still take one character even when it is wider than the room. Without that last rule, a one-place number or date column would loop forever on a kanji.

Elision then needs a second check. If the character that fits is wider than the room left before the ellipsis, the result is just the ellipsis. The tests should pin down the widths of each script class, and fit at exact and short boundaries, including the empty string.